Watch mode stops working, silently, if the folder that holds the watched script is deleted or moved away while the watch runs. It gives no message and never reruns the script again, even after the folder is put back with the script in it. This happens when a project folder is renamed, checked out again or restored. The watcher should notice that the folder has gone and say so on stderr. It should keep waiting for the folder to reappear, say when it is watching again, and run the script once the folder is back and the script is in it.

Today watchScript puts one inotify watch on the folder, asking for IN_CLOSE_WRITE, IN_MODIFY, IN_MOVED_TO and IN_CREATE. It then blocks in signals.wait with no timeout until namesFile reports an event naming the file or an IN_Q_OVERFLOW. After that it drains events until kQuietMs passes with nothing new. The watch descriptor is never stored, and nothing listens for what happens to the folder itself.

There are two ways this breaks. If the folder is deleted, the kernel ends the watch and queues IN_IGNORED. The descriptor stays readable only for that one event, and afterwards the loop waits forever on a descriptor that will never report again. If the folder is moved, the watch follows the inode to its new place. Edits to the moved copy would still rerun a script the user no longer thinks of as the watched one, and a fresh folder at the old path goes unseen. In both cases the fix has to start by recognising the event.

I'll keep the wd and add IN_DELETE_SELF and IN_MOVE_SELF to the mask. namesFile becomes a reader that returns two things: whether the name was touched (overflow still counts) and whether an event for our wd says the watch is over (IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED). When the watch is over, I call inotify_rm_watch explicitly, because a moved folder would otherwise go on being watched. I set wd to -1 and print that the folder was removed or moved. The quiet-period drain has to check for this too, not just the main wait.

To bring the folder back, I could watch the parent directory for the folder name. But the parent can vanish as well, and the chain could go all the way up. Instead, while wd is negative, I wait on fd for a short fixed interval (a named constant of 200 ms) and drain anything that arrives. Then I simply try inotify_add_watch on the path again. When that succeeds, I report it and check with access whether the script exists. If it does, that counts as a change and the script runs. If it doesn't, the normal IN_CREATE or IN_MOVED_TO on the new watch will catch the script arriving later. Because signals.wait still returns on a signal, an interrupt keeps working while the folder is missing. The leftover IN_IGNORED from my own rm_watch is drained with wd set to -1, so it isn't taken as a second drop.

There is one edge case I'm not changing. If the drop happens during the quiet period, the loop ends and the top of the outer loop probably tries to run a script whose folder has just gone. That run would most likely fail and report the error, and then the waiting loop takes over. I need to check what the run step does with a missing file. The first-failure path keeps its message and still closes fd when setup fails.

Tests should cover four cases. First, delete the folder during a watch, expect the "removed or moved" message, recreate the folder with the script and expect exactly one rerun plus the "watching again" message. Second, move the folder away, edit the script in its new location, and expect no run. Third, recreate the folder without the script, then add the script, and expect a run only after it appears. Fourth, send SIGINT while the folder is missing and expect a prompt exit with status 0.